The digest helpers (Sha1Digest, Md5Digest, Sha1Hex, Md5Hex) return an int that is always 0 and means nothing. Each caller has to write `(void)` in front of the call, often with a comment like "always 0". One comment even suggests the value is something other than a status. This is noise, and it misleads anyone who reads it. The helpers should state plainly that they cannot fail and return nothing. The call sites should become plain calls, with the casts and misleading comments gone.

Today DigestHex and the static RawDigest call EVP_Digest and then either hex-encode the result through HexEncode or copy the raw bytes into the output string. Both then return a constant 0. The four public wrappers just pass that 0 on. The EVP_Digest result is never checked, so the int carries no information. Callers elsewhere discard it with `(void)` and comments that disagree with each other. One says "the length", two say "always 0", and one says an empty digest shows as a difference.

The fix suggested by the code itself is to change the return type to void all the way down. The other option would be to make the int meaningful by checking EVP_Digest's result, but nothing reads the value, so that would add a contract no caller uses. HexEncode keeps its int return, and I only call it for its side effect. HexDecode is a different case. It really does return a byte count, so it stays as it is.

The header declarations have to change to match, keeping their size comments. Every `(void)` cast on Sha1Hex and Md5Hex can then be dropped along with its comment. I should also grep for any remaining caller that assigns or compares the old return value, because that would now fail to compile. Behaviour does not change. A test should still pin known SHA-1 and MD5 vectors: 40 and 32 lowercase hex digits, and 20 and 16 raw bytes.